The RFC 4180 CSV quoting helper is duplicated: the timeline query code and the scan-converter tool each keep an identical private copy. A fix to how one of them quotes fields would not reach the other, and their CSV exports could drift apart. Both places should share one quoting routine.

Today this file defines CsvField in its anonymous namespace. The function returns the text unchanged unless it holds a comma, a double quote, a carriage return or a line feed. In that case it doubles every quote and wraps the whole field in quotes. The converter carries the same function word for word. I plan to move it into a shared data/CsvField.h and include that here. I will delete the local copy rather than keep it and delegate to the shared one, because the call sites can use the shared function directly.

The shared version must keep the same behaviour, so the exported output does not change. Both copies are byte-identical, so nothing needs reconciling. I still need to check that the new header's name and namespace resolve where this file calls CsvField. A unit test on the shared function should cover:
- plain text passing through unchanged
- each trigger character causing quoting
- embedded quotes being doubled
- an empty string returning empty